The station keeps two things outside its folder: lines held between runs and the ledger a kill leaves in /dev/shm. Each is named by its own hash of the folder path, and the two are not computed the same way. If the folder is written with a trailing slash, "..", doubled slashes or as a relative path, the ledger name can change between starts, and a kill's record is then not found. I want one stable name per folder, matching the names existing installs already use, so nothing left before an update is lost.

Today heldDirectory takes the clean absolute path of the folder, encodes it with QFile::encodeName, hashes it with SHA-256 and keeps the first 16 hex digits. KillLedger's ledgerPath does its own hashing: it hashes QFileInfo(key).absoluteFilePath().toUtf8() with no cleanPath. So "/srv/vormelq/línea 1/" or "/srv//vormelq/x/../línea 1" gives a different ledger name from the plain path. Held lines survive such spellings, but the ledger does not, and the two rules can drift further apart.

I will pull the held directory's rule into a single function, folderDigest, declared next to heldDirectory, and have both heldDirectory and ledgerPath use it. I am not designing a fresh scheme, because the digest must stay the one earlier versions wrote. For a clean absolute key, which is probably how the station builds the outbox path, cleanPath changes nothing and the old ledger name is kept. The kill ledger then includes journal.h and no longer needs QCryptographicHash or QFileInfo. The header comment should say what the digest is and what gets named with it, probably also the broker client id, though I still need to check that.

The test has to pin the exact value, not just that the spellings agree. I will use a digest computed outside the code with sha256sum for a path with a non-ASCII character. Three spellings should give that value, and heldDirectory's last component should be "línea 1-" followed by it. A relative path should hash the same as its path under the current directory. Finally, a ledger written for an outbox should sit at /dev/shm/vormelq.<uid>.<digest>, be readable by a fresh KillLedger, and be gone after clear.